When a tracked pop-up menu is open, clicking outside it or pressing Escape fails to dismiss it if the pointer or keyboard focus was somewhere else, for example in another process's window. Menus should end on any outside click or Escape, as desktop menus do.

Today TrackMenu opens the first level and then only calls SetCapture on that level's window before running its message loop. Capture within our own window system only routes what this process already receives. Clicks that land on another application's window, and keys pressed while the display gives focus elsewhere, never reach the loop, so tracking.done never gets set and the menu stays up. The real fix has to come from the display layer, which alone can grab the screen's pointer and keyboard for this process.

So I want TrackMenu to tell the display backend when tracking starts, naming the first level's window, and to tell it again with NULL once the loop exits. The end call should come before CloseLevelsAfter and ReleaseCapture, and only when the menu was actually shown. A new virtual hook on the backend interface, with a no-op default, keeps backends that can't grab the screen working unchanged. A free wrapper forwards the call to the current backend and does nothing when none is set. The loop can also end early because the owner is destroyed or no levels are left, and the end call still runs in that case. Tests should check that the backend sees exactly one start with the menu window and one end with NULL per tracked menu. They should also check that it sees neither when Open fails.